Motor unit force always goes through the fast twitch kernel, so producing reference baselines or cross-checking results with the straightforward per-impulse computation means calling a separate literal path by hand. We want a process-wide way to pick which of the two computations force evaluation uses.

Today TMotorUnit::Force always caches twitch peaks via ComputeTwitchPeaks and returns TwitchForceFast, while ForceLiteral exists only for tests and benchmarks that call it directly. Nothing lets a whole run switch to the literal reference, so baselines and checks can't exercise the normal call paths. I'll keep a single process-wide setting in the kernel source file: an atomic TTwitchKernelChoice defaulting to Fast, with a setter and a getter declared in the header. Force reads it first and defers to ForceLiteral when Literal is chosen. I'll also add AddForceSamples, which accumulates Force over a time grid, so it follows the same choice.

Per-unit or per-call flags would mean threading a parameter through every caller; a global is simpler, and the header will say to set it before a run, not during one. Since Force is hot, the getter does a relaxed load, which is enough because the value is fixed during a run. The setter uses the default store. The peak cache stays untouched on the literal path, so switching back later still has to revalidate it, and the existing check does that. Tests should pin that the default is Fast, that under Literal Force equals ForceLiteral, and that AddForceSamples matches Force bit for bit under both choices.